When the program asks for a year in the input box, typed characters keep echoing to the right edge of the screen. They run over the box's right border at x = 410 and beyond, and up to 126 characters are accepted. Clearing the field before redrawing the "?" or the current year also leaves stray pixels of the echo behind. The year entry should stay inside the box, refuse characters that don't fit, and be fully wiped on redraw.

Right now `ASK_YEAR` calls `readLine(p, 44, 21 + row)`, which echoes from that cell to the screen's right edge and takes up to 126 characters. Only afterwards does it cut the line to 25 characters. Nothing stops the echo at the box border. The platform now has a field-based `readLine` that takes a `LineField` (column, row, cells, maxChars), refuses extra characters with a beep and never draws outside its cells. It also echoes in the 8×16 font, filling each cell. So the old erase rectangle, 344..407 by y+322..y+334, no longer covers what the echo draws. A field at row 21+row spans y+320..y+335 for the same 344..407 span, since 8 cells start at column 44.

The year and Delta-T prompts share column 44 and eight cells. So I'll put the field in one helper, `PROMPT_FIELD`, and its matching wipe in `ERASE_PROMPT_FIELD`, rather than repeating rectangles. Both Delta-T callers then use them too. Limiting maxChars to 8 leaves room for any accepted year from −4713 to 10000. The leftover 25-character cut stays and is harmless. A test should check three things. A ninth character must be refused and nothing drawn right of x = 407. An empty or non-numeric entry must redraw the current year with no remnants. The erase must cover exactly the field's whole cells.